The settings concurrency test cannot run on its own. It depends on a separate helper program whose path is fixed when the project is built, so the helper has to be built, kept in step and found. Its checks are also weak. Lost updates are only added up into counts or reduced to an exit code, so a failure does not show which round went wrong. I want the test to be self-contained, to start its other copies without outside help, and to fail at the exact round where one copy's change is lost or not seen by another.

Both test functions currently start an external program through the compile-time path ZARN_SETTINGS_WRITER. In twoWriters it gets a count and a key and probably loops on its own, and the only way it reports lost values is a nonzero exit code plus some text on standard output. In changeWithinOneTick it runs with --serve, answers "ok" to each line, and the test counts `unseen` and `undone` and compares them to zero only at the end. Both the pacing and the verdict sit in a program this file cannot see, and a failure means "something was lost somewhere in 500 rounds".

My plan is to make the test binary its own other copy. When main finds a marker argument, it reads lines of the form "KEY VALUE" from stdin. For each line it reads KEY's current value, with "-" as the default, stores VALUE, then stores KEYVALUE under Shared, prints the old value and flushes. Without the marker it runs the tests through QTest::qExec. This removes the compile-time path and the separate target. The build files that define ZARN_SETTINGS_WRITER and build the writer still need a look, and are probably dropped. I considered keeping a helper but sharing its source, but a self-spawned copy with applicationFilePath() needs nothing from the build and runs exactly the Registry code under test.

Because each copy answers with the value it found, every round checks itself. In twoWriters I send 1000 lines, alternating "A n" to one copy and "B n" to the other, for n from 0 to 499 per copy, then close both write channels. Answer i from a copy must be i-1 for i from 1 to 499, so a write by the other copy that undid a value fails at the exact round. The snapshot loop stays: while either copy runs, I copy the file under a fresh temporary name, parse it, and require NoError and a Shared of the form letter plus digits. A missing Shared defaults to "A0" because the file may not exist yet. I drop the per-key string-type check because the answers now cover lost values directly. The final A+B of "499499" and the missing lock file stay as checks.

In changeWithinOneTick the other copy's answer also does the old `undone` check. In round r it must report the previous round's Theirs, or "-" in round 0. That shows this process's later write of Other kept the change. The read right after must equal `theirs` exactly, replacing the `unseen` tally with an immediate QCOMPARE.

The /dev/shm choice has to hold in both processes. It therefore moves out of initTestCase into a namespace-scope initializer, so it runs before main in the parent and in each copy. The children also inherit it through the environment. The copies must reach the same settings file. They do not construct TestPlatform themselves, so I rely on TestPlatform probably setting environment variables that they inherit. I should confirm this before relying on it.

Edge cases: the first answer is "-" and is not compared in twoWriters, which starts at index 1. Lines are capped by a 4096-byte buffer, far above what is sent. A copy without the marker never reads stdin, because the loop is guarded. The copy exits with 0 after stdin closes instead of running tests.